The header that declares the demo CA and the certificate Subject fields is indented differently from the rest of the project. Its struct and class bodies use two-space indentation with access labels pushed in by one space, while the surrounding sources use four spaces and put labels flush with the class keyword. Mixed layouts make diffs noisy and reviews harder. This header should match the project-wide style, along with the other sources being brought in line. Behaviour, declarations and comments must stay exactly as they are.

Today the Subject struct lays out its five string members (cn, o, ou, c, email) with two-space indentation. The DemoCa class does the same for its members and comments, and it writes its public and private labels one column in. Everything else I am touching moves to a four-space body indent, labels at column zero, lines wrapped near 120 columns, attached opening braces, and no single-line function bodies. This header is one of the files that never got that treatment, so it stands out.

The fix is purely about layout. In Subject and DemoCa I re-indent every member and comment line to four spaces and move the labels to column zero. The static helpers DirIn, CertPath, KeyPath, Exists, Create and Load stay the same, and so do Issue, the kind() and cert() accessors, the private constructor and the three members m_kind, m_cert and m_key. Only whitespace changes. The Issue declaration already fits within the wider line limit, so it needs no rewrapping. I am not reordering members, renaming anything or editing comments. Doing so would mix semantic edits into what should be a reviewable whitespace pass. I also prefer running the formatter over hand-editing, because hand-editing tends to drift again later.

The same pass reaches other files. The container issuing and generating declarations are rejoined up to the wider limit. Long test expressions and shell command strings are rewrapped, and so is a long byte-string constant. The brace in the EC_KEY_from_X509 definition moves onto the signature line. The one-line PKCS#11 backend methods are expanded into full bodies. None of these touch logic either. I need to check that wrapped string concatenations still join in the same order, and that the moved stream operators still attach to the same EXPECT_TRUE and EXPECT_NE calls.

No new test is needed, because nothing a caller sees changes. The real check is that the build produces the same code and the existing suite passes unchanged. That includes the tests whose expressions are rewrapped. Running the formatter again afterwards should leave this header untouched, which confirms the style sticks.